The browser's viewer interface can only load text from a file path. The source display also needs to show text it already holds: forms shown as text, and plain line lists. It then needs to place the caret at a character offset and scroll to it. Every viewer implementation, including the fake used in tests, must support this so the display logic can be driven and checked without a real memo.

Today FakePascalViewer::load reads the file, converts the bytes with toViewerText into m_text, and counts lines inline. It counts '\r' characters, plus one if the text does not end in '\r'. Then it reports tokens to the sink. The new interface methods are loadText, setLines and moveCaretTo. The fake needs the same text and line-count handling without the file read and without token reporting, since the interface says loadText reports no tokens. So I move the conversion and counting into a private setViewerText and call it from load, loadText and setLines. That avoids copying the counting logic three times.

setLines joins each line with a trailing '\r' and runs the result through the same path, so an empty vector gives empty text and zero lines. It then sets caret to 0, matching the contract that the selection start goes to 0. A public caret field, -1 until set, lets tests check where moveCaretTo or setLines put the caret. The real memo viewer and the other viewer that does nothing also need the overrides. Tests should pin down the line counts for loadText and setLines, that loadText sends no tokens to the sink, and the caret values.